The HUD tests check how times and standings print, but nothing checks the cockpit overlay. That overlay holds the rev lights, the speed digits and the gear digit, drawn from the bike model's cockpit sheets. A regression could go unnoticed. Lights could stay lit when revs drop, all lights could fail to redraw after switching the viewed bike, or digits could land at the wrong place or show the wrong value. I want a test that pins down what the cockpit puts on screen, compared pixel for pixel against the sheets drawn by hand. It should cover both a fresh full redraw and an incremental update when the engine slows.

Today the cockpit drawing is reached through the HUD's `DrawCockpit`, with layout from a `CockpitDefinition` held in the HUD content's `cockpits` table, indexed by the viewed bike's model. As I understand it, the drawing is incremental. Setting the viewed bike marks every rev light for redraw. After that, only lights whose lit state changed get redrawn. That is the behaviour worth protecting, and it is also what makes a naive test misleading: if I cleared the screen before the second draw, missing "off" draws would pass unnoticed.

For the reference I want something independent of the HUD's own logic. I load RevOn, RevOff, Speed and Gear from the model's cockpit folder with `lib2d_picture`, using the widths and heights from `def.pictures`, its frame counts for the rev sheets, and ten frames for the digit sheets. Each light k uses frame k of the on or off sheet at `def.revLights[k]`. Digits step by width plus spacing from the picture's x and y. A small lambda clears, draws the lights and digits, and returns the screen. Comparing whole screens is stricter than sampling pixels. It also catches stray draws outside the expected areas. I need `set_rect` to the full 640×480 so nothing is clipped differently from the HUD.

For the first state I set Rpm just above `revLights[2].threshold`, so lights 0, 1 and 2 are lit, assuming thresholds rise with the index, which I should confirm in the loaded definition. Speed 25 becomes 90 km/h, which I expect as "090". Gear 2 shows as "03", which suggests the digits show Gear plus one, two digits wide. That formatting has to match the HUD code, so I'll check it there rather than trust it. I clear, call `SetViewedBike` to force the full redraw, draw, and compare.

The second step drops Rpm just above `revLights[0].threshold`, expecting one lit light. The key point is the starting screen. I draw the previous reference, three lit, to stand in for what the HUD left behind, then call `DrawCockpit` without a redraw request. Only lights 1 and 2 should change to off, and speed and gear stay as they are. If the HUD redrew nothing, or redrew only lit lights, the screen would still show three lit and the comparison fails.

Edge cases I leave aside here are a bike model without a loaded cockpit, which `ASSERT_TRUE(cockpit.loaded)` guards against, and digit changes between frames. Rising revs would be a natural follow-up. The fixture helpers `Open`, `Racing`, `Clear` and `Screen` already exist in this test file, so no other code should need to change.